Several places in the code each open, bind and finalise SQLite statements by hand, every one in its own way. One of them is a benchmark helper that steps a statement without reading values. We want a single shared way of handling prepared statements, so that cleanup and error reporting behave the same everywhere.

This benchmark file defines its own rawScan. It prepares the statement's SQL with sqlite3_prepare_v2 and prints sqlite3_errmsg if that fails. It binds every parameter as text with SQLITE_TRANSIENT, steps until there are no more rows, and finalises at the end. The database code and the in-memory table each keep a private RAII statement class as well. I am moving all of them onto one shared prepared-statement type. rawScan moves into the common benchmark header, where the other timing helpers live, so this file no longer needs its own copy. Keeping a duplicate here would defeat the purpose.

The shared version has to keep rawScan's meaning. It still binds every parameter as text, not typed, so the timing stays comparable. It still reports a prepare failure to stderr and returns without stepping. Finalisation now comes from the destructor, not an explicit call. I should check that this file still gets rawScan through the header it includes. I also need to look at whether its includes of sqlite3.h or cstdio are still needed here.